The fax window keeps no record of what it sends, so the recipient field starts empty every time. People who fax the same few numbers have to type them again, and nothing records which faxes went out, to whom, or how each one ended. I want every send from the window recorded in the program's journal, including refused ones and ones cut short by closing the window. The recipient field should then offer recently used numbers as completions. Pressing Down in the field should open the list, the whole list when the field is empty. Opening the window must not wait for the journal.

Today the MainWindow constructor builds the PageDriver and the FaxSubmission, wires up the status signals and loads the settings, and that is all. send() runs the submission and shows an InformationBox when the outcome is Refused. closeEvent calls m_driver->cancel() directly. Nothing but the settings persists across runs, so the window has nothing to complete from. The submission is also never told that the window closed, only the driver. That is why an interrupted run cannot be told apart from an ordinary failure.

The submission now has setJournal and interrupt, so the recording belongs there and not in the window. run() records refused runs, thrown errors and interruptions in one place, and other callers get the same behaviour by passing their own origin. From the window I pass JournalEntry::Origin::Window. The window owns the Journal through a unique_ptr, built from a journalPath option. When that option is empty, the path falls back to journalFileLocation() of the program path and the settings path, the same way settingsPath gets its default. Tests can then point the window at a throwaway journal. closeEvent switches to m_submission->interrupt(). That still cancels the driver, but it also marks the run so it is journaled as interrupted.

For completion I use a RecipientListModel fed to a completer, which makeRecipientCompleter attaches to ui->faxEdit. loadRecipients() replaces the model's contents with the journal's 200 most recent recipients. I call it in two places. The first is a queued invocation at the end of the constructor, so the first paint does not wait on the database. The second is a scope guard in send(), so any run, including one that throws, refreshes the list afterwards. I could call it only after a successful Sent outcome, but a refused or failed number is still one the user typed and may want again. The journal decides what counts as a recipient, so the window just reloads. If the journal cannot be read, the list is empty. I do not show an error there, because sending is where a write failure gets reported.

A completer alone only pops up once text matches. The eventFilter already watches the field for focus changes, so I add a KeyPress branch there. It only applies when the model has rows and the popup is not already visible. Down with no modifiers sets the completion prefix to the current text and calls complete(), which lists everything when the field is empty, and then consumes the key. Any other key, or Down with a modifier, falls through to the existing handling. When the popup is open, Down goes to the popup as usual.

The header needs forward declarations for Journal, QCompleter and RecipientListModel, plus <memory>. I also expose journalPath() and recipientCompleter() so tests can reach them, and loadRecipients() is public for the same reason. The .cpp needs the completer, item-view and journal includes.

Tests should check several things. A window with a fresh journal opens with an empty completion list. After a send, including a refused one, the list holds the typed recipient. Down in the empty field opens the popup with every recipient, and Down does nothing special when the journal is empty. Closing the window during a submission records the run as interrupted rather than failed. An unreadable journal path still lets the window open with no completions.